Usage history takes each listed span as loose figures: seconds, downloaded and uploaded bytes, passed separately. Every caller rebuilds the same usage figure in its own way. History should take a span's usage as the single figure the rest of the program already uses, so the figures cannot drift apart.

Today the second UsageHistory::addSpan overload takes the two stamps plus seconds, downloaded and uploaded, and its body builds a Usage from them straight away to feed total_. The ListingSink overload unpacks span.time.inSeconds(), span.downloaded and span.uploaded only so it can pass them in again. Elsewhere a listed span now carries a ready usage and a total Usage, TimeTotal is gone, and spanUsage replaces the private useOfRecord. So I let the overload take a const Usage& directly, and the sink overload can just forward span.usage. I also include the Usage header from its ports location rather than the store one.

The day and stamp handling after total_.add stays as it is, so only the parameter list, the Usage the body built and the forwarding change. Any other direct caller of the five-argument form probably needs a look, most likely tests. A test should check that the totals and per-day figures from days() match the Usage each span carries, seconds included.